When the programmer answers a program-image data frame with the wrong reply code, the download stops, but no message says why, and the user gets no explanation. The download should report the failure once, naming the frame's address and the reply received. A programmer pulled out mid-download should also produce exactly one message, not several or none.

Right now down_load sends 16-byte frames with command 0x11 and expects reply 0x12 (cmd::ImageRowTaken). When the reply is anything else, it calls end_failed_download and returns false. If the read itself failed, the link has probably already shown its own message. If the read worked but the code was wrong, nothing tells the user. send_side_image has a similar path that calls msg::error(kCommError2) directly. That could duplicate a message the link already showed, so I'm sending it through report_failure.

For down_load I'll add wrong_data_reply_text(address, reply) next to firmware_version_text. It formats the address as four hex digits, shows the reply code, and says 0x12 was expected. I'll call it only when WriteorRead_ERR_Flag is set, meaning a reply actually arrived and the read didn't fail. That way a failed read keeps the link's one message and isn't doubled. The header comment for down_load needs to describe this. Tests should check that a programmer unplugged after a few frames gives exactly one message, kCommError2 or a read failure, for the program, read and blank-check commands, and that the buttons end up enabled again.